The stalled-printer tests do not build with clang 14. Each one unpacks its StalledWindow fixture into pty, messages and main with a structured binding, then uses those names inside lambdas passed to Watch. Clang 14 refuses to capture structured bindings in lambdas. The tests should compile on that compiler, keep the same behaviour and stay as readable as they are now.

Three tests start the same way. They are aStoppedLineLeavesTheWindowAliveUntilTheDeadline, cancelStopsTheSendAndSaysWhatReachedThePrinter and closingTheWindowMidSendCancelsReleasesAndCloses. Each builds a StalledWindow and writes `auto &[pty, messages, main] = stalled;`. Those names then appear inside `[&]` lambdas, for example `watch.at(200, [&] { main.close(); })`. Capturing structured bindings only became valid in C++20, and clang 14 rejects it. The fix is to declare three ordinary references to stalled.pty, stalled.messages and stalled.main. Plain reference variables can be captured, and the bodies of the tests keep the same names.

I could also write `stalled.main` everywhere, or capture `stalled` itself. Both would make the test bodies noisier and touch many more lines. Keeping the local names confines the change to the top of each test. I'll add a note on StalledWindow explaining why tests name its parts with plain references, so nobody brings the structured binding back. Other tests that unpack a fixture and capture the names in a lambda probably need the same change; that still needs a check. Nothing changes at runtime, so a clean build on clang 14 is the real test.